The factory module-preparation flow needs a working VX7304 converter window. Today the converter request from the factory is passed on to a deferred window set rather than to the module windows. "Сравнение с эталоном" also needs the main window's device search to pick two devices. Both should work from the factory and network menus.

Right now ModulesForFactory::openConverterFactory passes the canal to `later_`. That is the fallback ModuleWindows for things not yet handled here. The temperature controller request, by contrast, already goes to `modules_`. Modules now owns a ConverterWindow with an openConverterFactory(PortHandle) entry, so the fix is to send the converter request to `modules_` like the others. I don't want to leave it with `later_`, which would keep the converter outside Modules. Because the Modules object is the same one that serves the VX7304 menu item, the user and factory variants share one window.

Network now holds the reference-comparison window. That window needs a pair finder, and the main window's find-device window supplies one. So in runWindows, after Network is built, I set a lambda that captures `main` by reference and calls main.findDeviceWindow()->findPair. That needs the find_device_window header included here. `main` outlives `network` in this scope, so the reference capture is fine. Whether findDeviceWindow() can ever return null still needs a look. A test should check that the factory converter request reaches Modules, and that comparison calls through to findPair.